The HID interface class GUID is defined twice, once in the HID bus code and again in the main window, which also builds its own device-notification filter around it. The concrete Windows HID bus class sits in a public header even though callers only ever get a bus through the system factory. Inside the bus, the preparsed data is freed by a hand-written destructor, and the interface set tracks its current entry with a separate flag. I want one shared definition of the GUID, the bus kept private to its source file, and ownership handled by the existing handle wrappers, with no change in behaviour.

Today the source file defines its own kHidInterfaceClass in an anonymous namespace. The main window defines the same GUID again to fill a DEV_BROADCAST_DEVICEINTERFACE_W filter. The header declares WinHidBus with three out-of-line overrides, and MakeSystemHidBus simply makes one. PreparsedData deletes its copy operations and calls HidD_FreePreparsedData in its destructor. InterfaceSet keeps an SP_DEVICE_INTERFACE_DATA, sets its cbSize in the constructor, and pairs it with a haveCurrent_ bool. OpenForQuery and OpenCollection each spell out the same CreateFileW call and differ only in the flags argument.

The duplicated GUID is the real hazard, because two copies can drift apart. Its natural home is the Windows HID header, as an inline constexpr with the comment that names it. That header then needs windows.h for GUID and no longer needs hid_port.h. Since nothing outside should name WinHidBus, I move it into the source's anonymous namespace with inline overrides. I include hid_port.h there directly, since that is probably where HidBus and MakeSystemHidBus are declared. Any file that got hid_port.h through the old header needs a look. The main window's notification setup moves behind a shared helper that uses the single GUID, so that file can drop its GUID, its dbt.h include and its static_assert.

For PreparsedData, I could keep the destructor and just tidy it. But the project already has winui::Unique and NullableTraits, and wrapping the pointer with HidD_FreePreparsedData as the releaser removes the destructor and the deleted copies in one step. I still need to confirm that NullableTraits accepts a releaser returning BOOLEAN. One difference: a nullable wrapper probably skips the release for a null pointer, while the old destructor always called it. Callers should never build one from null anyway. GetCaps only switches to data_.Get().

In InterfaceSet, a std::optional says "have we seen an interface yet" directly and removes the flag. The cbSize setup in the constructor is no longer needed, because EnumInterface already sets next.cbSize before copying it into current_. InterfacePath passes &*current_ only after checking the optional. A failed enumeration still leaves the previous entry in place, exactly as the flag did. I leave that behaviour as it is.

Both open paths go through one OpenInterface(path, flags) helper, which carries the comment about asking for no access rights. Flags stay as before: 0 for query handles, and FILE_ATTRIBUTE_NORMAL only for the Data role. In OpenCollection, GetLastError is read right after the helper returns, so the error code reported in OpenedCollection does not change. The WideOf temporary was already destroyed inside the same expression before this change.

Tests should pin the GUID's exact value through the header, and check that MakeSystemHidBus returns a non-null bus. On a Windows runner, enumeration should end in NoMoreItems rather than Failed, and InterfacePath should give nullopt before any successful EnumInterface. A build check should confirm the main window compiles against the shared GUID and that nothing else still refers to WinHidBus by name.